The thread pool header is tangled with instance-level concerns. It forward-declares the per-instance globals class and declares the functions that find or create an instance's shared pool and install a service provider. Anything that only wants the pool's types therefore also pulls in the notion of globals, and the pool sources include the globals and service-provider headers. The pool's worker class is also named just CThread, which is too generic next to the platform thread code. The pool should stand on its own, the instance-wiring functions should live with the globals, and the worker should have an unambiguous name.

Today the ThreadPool namespace holds CJob, the worker class CThread, CThreadPool and the SWorker record. After the namespace, the header declares two free functions. GetThreadPool returns the instance's shared pool: the one cached in the globals, else the one registered with the service provider, else a new one registered there. EnsureServiceProvider installs a private service provider when the globals have none. Because of these two declarations the header forward-declares CIOGlobals, and the pool implementation includes core/IOGlobals.h and threading/ServiceProvider.h. So the threading layer depends on the core instance object. The dependency should point the other way.

These functions are about an instance's globals, not about how the pool schedules work. I'll move their declarations, with their comments unchanged, to the end of the globals header, which already forward-declares IIOThreadPool and holds the m_threadPool pointer and the PoolDetach hook. Callers that already reach the globals get the functions from there. The pool header loses its CIOGlobals forward declaration, and the pool source drops the two includes. The definitions also have to leave the pool source, probably for a file next to the globals implementation. I still need to pick where, and to check that nothing else in the pool source quietly needed those includes. While I'm in the globals header I'll move its string include below the project includes, as the other headers here do.

For the worker I'll use CPoolThread. The bare name CThread sits in the same namespace as types that include platform/Thread.h. It invites confusion and probably a clash with a platform-level thread type. Qualifying by namespace would be the other way out, but every use inside ThreadPool would still read as CThread, and the ambiguity lives in the reader's head, not only in the compiler's. The rename is mechanical: the class, its private constructor and destructor, the Start signature with its TIOPtr out parameter, and the friend declaration in CThreadPool. It also covers ReturnIdle and RetireIdle, AdoptWorker, m_idle, SWorker::thread, and the comments that name the class, including the one on CJob::Run about the done event. In the source it reaches the section banner, Start's lambda capture, and the TIOPtr locals in CreateJob and Shutdown.

I'll keep behaviour exactly as it is. The lifetime rules stay put: the running loop holds its own reference, the pool keeps each worker in m_workers until joined, and Shutdown breaks the pool/thread cycle. Only names change. I have to make sure no other file spells ThreadPool::CThread. Tests that reach into the pool internals would then fail to compile, which at least makes the misses visible.

Some files include only the pool header and call GetThreadPool or EnsureServiceProvider. The physical layer source is one candidate, though it already includes core/IOGlobals.h. Those files now need the globals header. I'll search for every caller and fix its includes so nothing relies on a transitive path. In the other direction, files that included the globals header only to get pool declarations should be checked too.

For tests, the existing pool tests should pass unchanged apart from the spelled name: idle reuse, idle-lifetime retirement, job stats, and shutdown joining within the deadline. I'd add a compile-level check that the pool header builds in a translation unit that never includes the globals header. I'd also add one that GetThreadPool still returns E_UNEXPECTED when the globals have no service provider, and that a second call returns the cached pool.